When a form caption spans several lines, its translation goes wrong. Exporting the translatable texts writes the caption's real line breaks into a language file that holds one key per line. A translated value cannot carry a line break back into the caption either. A multi-line caption should be one line in the file, with its breaks written as backslash-n, the same way the message texts already do it.

Right now TranslatableTexts copies each caption's text straight from slot.Get() into a SectionLine. TranslateForm's translated lambda turns the Cp1252 value it reads into UTF-8 and uses it unchanged. So a label holding "one\ntwo" is exported with a real newline, which breaks the key=value line into two. On the way back, a file value can never produce a newline, because the reader hands back one physical line. This matters now that multi-line captions show up, probably in the cell layout editor being added to the catalog.

The fix is two small helpers that reuse the backslash-n convention of the message texts, so translators see one format everywhere. FromFileLine goes on the read path after the Cp1252 conversion. ToFileLine goes on the export of component captions. The window title is still exported without escaping. That is probably fine, since titles are single-line, but a title containing a break would still split its line. A value that literally needs backslash-n as text can no longer be written; I accept that, as the messages already work this way. A test should check both directions on a label: "one\ntwo" exports as "one\\ntwo", and a file value "uno\\ndos" becomes "uno\ndos".